The squared-distance helper for ClipperLib integer points is written out again as a private copy in several source files. I want one shared definition next to the other IntPoint operators, so every caller computes it the same way and a future fix happens in one place.

Today at least two source files each keep their own file-local dist2. Each copy takes the X and Y differences as int64_t and returns dx*dx + dy*dy. The copies match now, but nothing keeps them matching. The IntPoint operators header already holds the small inline arithmetic on IntPoint, with operator/= and the X-then-Y operator<, so I put dist2 there. The same cleanup moves other duplicated pieces into shared homes: cross, truncInt64, and the test square fixture.

I make dist2 inline so that several translation units can include the header without breaking the one-definition rule. It takes const references and keeps the exact int64 arithmetic. I also add cstdint, since the header now names int64_t. Each file that loses its local copy has to include this header. Those copies sit in anonymous or file-local scope, so I need to check that no local helper with the same name is left to clash or make calls ambiguous.

Any file-local dist2 I miss would likely become ambiguous once the header is included. A small test should pin a 3-4-5 case to 25 and check that swapping the arguments gives the same result.